The write-path tests describe the editor's save as one transaction: post the entry, link inmates, adjust the head count and write the audit row, then commit. The editor does not save that way. It commits the entry with its audit row first, then the links with the head count they change in a second transaction. The kill -9 test should check, for every step, exactly what survives under that real sequence. The two-officers test also assumes that b's "begin" blocks behind a's transaction and checks for "no answer yet", which does not prove that b waited.

Today kSaveSteps is a single transaction: begin, new, notes, post, three links, count, audit, commit. SaveKilledBeforeItsCommitLeavesNothingAfterItEverything kills the workstation after each step from index 3 on. It expects either nothing at all or everything, and it decides "committed" by whether the step just answered is "commit". That models an all-or-nothing save, but the editor's save runs as two transactions. The entry and its audit row go together, and the links go with the running count they change. The test therefore certifies a behaviour the application doesn't have. A kill between the two commits, which is a real window, is never described correctly.

I'll rewrite the step list to match what actually runs: begin, new, notes, post, audit Save, commit, then begin, the three links, count 3, commit. I'll name the two commit positions with constants, kEntryCommitted at 5 and kLinksCommitted at 11, rather than matching on the text "commit". "commit" and "begin" now each appear twice, so a string comparison would mark the first commit as a full save. For the same reason the SCOPED_TRACE needs the index as well as the step name, or a failure at "commit" is ambiguous.

The expectations split in two. The entry and audit rows exist once killAfter reaches kEntryCommitted. The link rows exist once it reaches kLinksCommitted. The interesting edge is the middle window, from index 5 to 10. There the entry is stored with its notes but RUNNINGCOUNT must still be 0, because the count belongs to the second transaction that died. So the RUNNINGCOUNT check moves inside the entry-saved branch and expects 3 or 0 depending on linksSaved. The notes check and the row-lock check, which reopens the entry to prove the killed writer's lock went away, stay under the entry-saved condition. That condition now covers more iterations, which is what I want. The loop still starts at 3, so the kills before the first commit still expect nothing.

In TwoOfficersLinkingToOneEntryKeepBothSetsAndBothCounts the current code sends b's "begin" and then asserts EXPECT_FALSE(b.hasAnswer()) while a keeps working. Checking canReadLine at one instant proves nothing about blocking. The line may simply not have arrived yet. It also rests on the idea that beginning a transaction waits, when it is probably the first write that queues behind a's lock. I'll have b complete "begin" normally and expect "OK", then only send its first link, linkStep(2), without reading. a carries on through link, count and audit. That a's steps keep answering shows they are not held up by b. After a commits, b's pending answer is read, and b continues with bookings 3 and 4 only, since 2 is already in flight.

With that, hasAnswer has no callers left, and I'll drop it from the helper class. Nothing else in the file needs it, though the helper should be checked for other users before it goes.

What the tests should pin down: after a hard kill at any step, exactly what was committed remains, and nothing more or less. That means the entry and audit together, the links and count together, and the count at 0 when only the first half survived. For concurrency, b's blocked write completes after a's commit, and b's re-read count of 10 keeps a's additions. Separately, the UI test in another file now checks that each link is audited once under the entry, keyed by its booking. That fits the same two-transaction picture of how the save really runs.